In the lazy deflate loop, the turn after an emitted match immediately hashes its new starting position and inserts it into the chains. The insertion run that just finished could have covered that position while the hash was still at hand, so the work is redundant. The wanted outcome is fewer redundant hash computations in the lazy matcher, with compressed output left byte-for-byte the same.

Right now, when deflate_lazy emits a held match, it calls insert_run from cur_pos + 2 up to min_u32(match_end - 1, last), sets cur_pos to match_end and clears inserted. The next loop turn then sees inserted false and, if lookahead is at least deflate_min_match, calls hash_insert on match_end to get a fresh candidate. The run has the rolling hash in a register and stops one position short, so the next turn rehashes from scratch. I want to extend the run's bound to min_u32(match_end, last). When that covers match_end, the candidate insert_run returns is the chain head for match_end, the same value hash_insert would give.

The edge case is the tail. When match_end is past last, the position is never inserted, and the loop has to keep doing its own check. So I set inserted to match_end <= last and not to a plain true. I'm assuming last marks the final position that still has three bytes to hash, which matches the lookahead >= deflate_min_match guard. That needs checking against how last is computed. The comment on inserted also needs widening, since it now covers positions inserted behind a match. A test should show the output is identical to the old code on varied inputs, including matches ending right at or near the end of the input and long runs of repeated bytes.